The in-app updater no longer verifies downloaded installers or tidies the updates folder itself: that work is being taken out of the program. The test suites still exercise it, though. The unit tests call check_installer_signature, sha256_file and clean_updates_folder, and the Wine platform tests run WinVerifyTrust against the signed test installers. Those tests should leave with the code they cover, so the remaining suites build and describe only what the program still does. The HeldFile tests and the other Win32 platform tests must stay exactly as they are.

Two test files cover the behaviour I am taking out. In the unit test file, TellsWhySignaturesAreRefusedAndDigestsWholeFiles runs check_installer_signature over a table of fixtures and expects either acceptance or a reason string. The reasons include "signed by someone else (...)" and "not trusted by Windows (0x...)". The same test checks that sha256_file returns the empty-input digest and a zero byte count for an empty file. It also checks that the function returns "" for a missing path or a folder, and that it leaves the count alone for the missing path. CleanUpDeletesOnlyStaleDownloads writes a list of names and asserts which ones clean_updates_folder keeps. In the Wine platform test file, Win32Trust calls platform::check_code_signature and check_installer_signature against the same installer fixtures.

Once the verification and cleanup leave the program, these tests have nothing left to test and probably stop compiling. The fix is to delete them outright. Rewriting them against some reduced interface would keep assertions about behaviour the program no longer promises. Skipping or disabling them would leave dead fixtures and misleading coverage behind.

The platform test file needs more than the test body removed. Its include of platform/code_signature.h goes, and so does the fixture() helper in its anonymous namespace, which only Win32Trust used. Leaving the helper would draw an unused-function warning. The header comment lists what the file covers and currently names WinVerifyTrust, so it should be reworded to end at ShellExecuteExW. In the unit test file, wide() and the HeldFile tests still have callers, so they stay. The file's own fixture() helper probably has no other callers now and needs checking. Beyond the tests, the build still needs a look: the fixture installers, trust-root.pem and any VELMORA_TEST_FIXTURES definition may now be unused. The sources that implemented the signature check, the digest and the folder cleanup also need checking for remaining callers.

No new test is needed, because nothing is added. What matters is that both suites still build and that the tests left in them pass unchanged, in particular HeldFile and the Win32Programs, Win32Threads and file tests next to the removed block. That shows the removal touched nothing they rely on.